After the sampler wakes from sleep, the first real figure from a source that needs time to settle reaches clients only on the next regular sampling tick, which can lag well behind. Services that want to tidy up when the sampler sleeps or wakes have no hook and would need their own timer. We want quicker first figures after a wake, and a way to react to sleep and wake.

Today `run()` waits `started + timing_.interval` between samples no matter what. It sleeps when requests stop: it sets `asleep_`, unlocks, calls `sensors_.release()` and waits on `wake_`. `document()` clears `asleep_` and notifies when a request arrives. After a wake, a source that is still settling probably has nothing useful on the first sample. The next try then comes a full interval later, so the first real figure is delayed. I add a `settleInterval` to `SamplerTiming`, 100 ms by default. When `sensors_.settling(Clock::now())` says a source is still settling, the loop waits that shorter time instead. Once settling ends, it goes back to the normal cadence. I still need to check that `settling` in the sensors code gives a clear answer and does finish, or the sampler polls fast forever.

For the hook, I take a `std::function<void()>` in the constructor and call it at both transitions. On sleep I call it after `release()`, while the mutex is not held. On wake, `document()` calls it right after notifying, and probably still under the request's lock. That lock detail must be documented, or the callback must not take the lock itself. Tests should show that the callback fires once per sleep and once per wake, that an empty callback is fine, and that sampling runs at the settle interval only while a source is settling.